The corpus replay driver reports success when it has tested nothing. A path that does not exist is counted as one input replayed. A file that cannot be read is fed to the fuzz target as an empty input. One missing argument can hide behind the others. A run should pass only if every path given exists, can be read and holds at least one input. Otherwise CI passes on a corpus that is gone.

Today `replay` returns 1 when `stat` fails, so a missing path counts as one input. When `opendir` fails it returns -1, and the directory loop and `main` simply add that into the total. An `std::ifstream` that fails to open is never checked, so an unreadable file becomes a zero-length call to `LLVMFuzzerTestOneInput` and counts too. `main` then passes whenever the sum is above zero. A single missing argument is enough for it to print "1 inputs, every one held" and exit 0. I'll make -1 mean "something here could not be read", print "cannot be read" for a file that will not open, and have the directory loop stop and pass -1 up as soon as any entry fails, rather than adding it in.

In `main`, I'll check each argument on its own instead of the total. Any argument that comes back at or below zero, whether missing, unreadable or an empty directory, prints "no input replayed" and exits 1. Only if every argument yields inputs do I print the count. The exit also needs a change: the loop already fails on every bad case, so what is left is no arguments at all, which has to fail as well. An empty subdirectory nested inside a corpus still adds 0, which is fine. Entries starting with '.' are still skipped. One gap remains: an `opendir` failure gives no message of its own beyond the one from `main`, probably worth a look. Tests should pin these cases down. No arguments, a missing path, an empty directory, an unreadable file, and one bad path among good ones should each exit 1. A real corpus should exit 0 with the right count.